When a record has several series fields (800, 810, 811, 830) whose first indicators differ, the editor loses those differences. Every field comes back as a plain subfield line, and on save each one gets the form's default indicators, which come from the first field. So a "0" after a "1" silently turns into a "1". Each field should keep its own first indicator through load and save. Series have no second indicator, so it should always be saved blank.

Right now `load_texts` builds the series texts with `_lines_from_repeatable`, the same as 385, and each field becomes a bare subfield line. The load-table expectation shows this for 800: the "0 " field comes out as plain "$a Nowak, Anna." while `_ind_defaults:800:1` is "1". On save, `_apply_repeatable_from_text` fills any line with blank indicators from the form defaults, and it fills both indicators. So every later series field takes the first field's first indicator and whatever the second-indicator default holds.

My plan is a series-specific line builder for the tags where `_series_first_indicator_only` is true. It reads the first field's displayed first indicator through `_ui_indicator_value`. Each field that shows the same value stays a plain line, and the common case stays uncluttered. A field that differs gets an indicator prefix, normalised through `_series_normalize_indicators` with a blank second indicator, so it is written the way the form would write it ("0# …"). I could prefix every line, but then the form default would mean nothing and ordinary records would look noisy. Control fields and fields without subfields are skipped.

Some edge cases need care. A second indicator alone must not trigger a prefix ("12" then "1 "). A blank first field must still act as the reference. A blank after a "1" is written as "0#", probably because normalisation turns a blank into "0". On the save side, series lines that take the defaults must get a blank second indicator, not the ind-2 default.

Tests should cover three things. The per-tag line output for those cases. The updated load-table row for 800. And round trips in which differing first indicators survive while second indicators, such as 830's " 0", come back blank.